When a tester reopens a test with an interrupted attempt, the catalogue only asks "Продолжить прерванную попытку?" with Да/Нет. The question says nothing about how many answers were given or how much time is left. Answering Нет is ambiguous, and the same attempt is offered again next time. An attempt whose time already ran out is still asked about as if it could continue. The question should show the answers given and the time left, or say that the attempt is untimed. Да should go on. Нет should close the attempt as broken off, keeping its answers, and start a new one. Отмена or Escape should do nothing. An attempt whose time ran out should only be announced, then go on so that it closes at once.

Today resumeQuestion() takes no arguments and returns a fixed Yes/No notice. The catalogue window continues the attempt only on Yes. Any other answer, including Escape, falls through to a fresh start and leaves the old file open, so it comes back next time. The notice cannot say what is at stake because it is given nothing. My plan is to compute a small ResumeStakes value from the StoredResult. It holds how many rows have points, the total number of positions, and, when the attempt is timed with a positive limit, the remaining seconds. The clock runs on while the tester is down, so time used is spentSeconds plus the seconds from writtenAt to now. That gap is floored at 0 in case the clock went backwards, and the remaining time is bounded between 0 and the limit. timeRanOut() means the attempt is timed and less than one second is left.

I keep the decision logic out of the window so tests can check it. resumeQuestion(stakes) builds the text: an information notice when time ran out, otherwise the question with answers and time (or "untimed"), with withCancel set. resumeStepFor maps the answer to GoOn, Nothing or CloseAndStartAnew. A time-ran-out attempt always goes on, because the resumption path already closes it at once with the time-up message. closeDeclinedAttempt reads the file again instead of trusting the copy taken when the offer was found. If the file is gone or no longer open at this test, it returns true and does nothing. Otherwise it sets closed and writes the file, so answers stay and the attempt still counts.

Tests should pin down these things:
- the stakes numbers and the exact question wording, with the singular form "1 вопрос";
- each answer mapping;
- that closing keeps the answered, score and time lines and the lines after them, while the status line becomes "ЗАКРЫТ";
- that the attempt is no longer offered after closing, and that closing twice is harmless;
- the untimed case and the time-ran-out case.

The answeredLine expectation in the existing test changes with the shared noun-form texts.